The date command accepts a `--density` output and a `--figure` output that name the same file, such as `x.png` and `./x.png`. It writes the density and then refuses the figure in its place. It should reject the pair up front with a usage error, as the field map command already does.

Today the field map option parser has a private `same_file` helper in its anonymous namespace. It treats two outputs as one file if `std::filesystem::equivalent` says so (with an error_code, so a missing file does not throw), or if both paths made absolute and `lexically_normal` compare equal. The date command's `parse_options` has no such check. Its density and figure outputs can collide, and the run fails only after the density has been written. Copying the helper into the date code would give two versions of the same rule. Instead I move it into the companion output_file module as `same_output` on `std::filesystem::path`, with a doc comment. The map code then calls `companion::same_output` and includes `companion/output_file.hpp`, so its loop over output pairs stays as it is.

In the date parser I check only when both `density` and `figure` are set. The check goes after the figure format is validated and throws a `UsageError` naming the figure path. A test should show that `--density x.png --figure ./x.png` exits with status 2 and the message "--density and --figure name the same file ./x.png".